Every object that follows a path currently builds its own spline over that path's points and keeps its own copy of the per-segment cubics. A scene can have many followers walking one long path, and then the same spline is computed and stored again for every one of them. This wastes memory and load time on large rooms. Followers of the same path should be able to use one spline between them. Each follower must still move exactly as it does now, and a follower set up the usual way must keep working without any change on the caller's side.

Today MoveObj_t::SetTrajectory clears mCubicsX and mCubicsY. It copies the path's x and y values into temporary vectors and, when there are at least two points, runs CalcNaturalCubic on each axis to fill the follower's own vectors. Move then picks the segment cubics out of those vectors. Nothing in the cubics depends on the follower, only on the path's points, so each follower holding a copy is pure duplication. The spline should belong to the path, built once and handed to every follower by a shared pointer to a const object.

I'll move the building into a free MakeTrajectorySpline that returns a shared_ptr<const TTrajectorySpline> holding x and y cubic vectors. The one-argument SetTrajectory stays and just forwards a freshly made spline, or null when there is no trajectory. That way existing callers behave as before. A second overload accepts a spline the caller already made, so whoever creates several followers for one path can share it. I prefer this to caching the spline inside TTrajectory. The path can be moved or edited, and the header comment already says the spline is made from the points "as they are now", so the caller decides when a spline is reused.

There are some edge cases. With a null trajectory mSpline must be null and mPointCount 0. A one-point path still gets a spline, but an empty one, and the existing test now checks that mSpline is set and its x is empty. Move must also return early when mSpline is null, because a caller could pass a null spline along with a real path. It also takes the segment count as the minimum of both cubic vectors and one less than the point count, so a spline that doesn't match the path can't index out of range. The header loses the two vectors and gains the shared pointer and a memory include. Tests should check that followers sharing one spline still land on the same positions as before.